A 3D table surface whose contour floor is switched on gets a bounding box that ignores the floor, so the floor can end up outside the view. Its box should be lowered the same way a function surface's is, while a colour map stays unlowered.

Today GetBox lowers the vertical extent only for ordinary surfaces when a floor overlay such as ShowContour is on. The existing test shows the surface range going from -2 down to -5 while the colour map keeps -2. The floor is drawn under a Table3D surface as well, so that graph type should be covered by the same rule. I'd rather reuse the lowering step surfaces already get than add a separate calculation for tables, so both kinds always place the floor identically.

Tables need extra care. VertTab3D seems to hand out points through a call-style accessor, and that accessor probably creates missing rows. A box calculation that walks the grid by StepU and StepV could therefore quietly grow the table. So the measuring code should check RowExists before reading. The test builds a small table with two points, turns ShowContour on, checks the resulting lowered box, and also checks that row 1 still does not exist afterwards.